Validating a large delivery table is slower than it needs to be. Rows repeat a handful of statistical positions over and over, and every row still pays for a hash lookup on its position text. Full and changed-row passes should check positions faster. The answers must stay exactly the same, and a one-off check made outside a pass must behave as it does today.

Right now `posicionValida` takes an optional `QHash<QString, bool>` that `ValidarTodas` and `ValidarCambiadas` create for each pass. Every call given the table hashes the position string and probes the table. Only on a miss does it build the date from `Ejercicio` and call `BuscarPosicionEstadistica`. Because consecutive rows mostly reuse a few positions, the hashing itself is probably the main remaining per-row cost. I'll replace the bare hash with a small per-pass struct. It holds the hash as the full memory, plus a ring of the last 8 positions with their answers. A string compare against those eight can reject early on length and usually hits before any hashing. When the ring misses, the hash is checked. If that misses too, the real lookup runs. Either way the result goes into the ring slot at `siguiente`, which then wraps.

I'm rejecting two alternatives. A single last-position cache fails when rows alternate between two or three positions. Dropping the hash entirely means repeated lookups for positions outside the last eight. The null-pointer case must still return straight after the lookup without touching the struct. Both `validar` and `posicionValida` need their signatures updated, and the two passes the type of their local `posiciones`. A test should check that answers stay the same when there are more than eight distinct positions, including interleaved repeats, and that calling without the struct still works.